The story test's walk from the beach (3, 3) back to the camp is flaky. If the player drops down an open tunnel hatch on the road, for example by stepping into one during a fight, the walk never notices. It goes on trying to take the camp road exit from the tunnels' page and fails. The walking helper also keeps issuing moves and fights while the game holds the player in place, such as during a mission-complete pose or a page transition, and wastes its legs. The test should get through both situations and still reach the camp.

`Back_To_Camp` walks toward `kCampRoad` with `Advance_Standing` and stops early only when `Fallen()` holds. When that walk ends without a fall, it asserts `Take_Exit(kCampRoad)`. A drop through a tunnel hatch is not a fall, so the walk does not stop early and the exit is still asserted. The player is falling in walk mode, or the game is already on page 1, 31 or has requested it, and the exit can no longer be taken. I'll add a static predicate that covers these three signs: `In(1, 31)`, `Requested(1, 31)`, or walk mode with `sprite[p1_id].status == STATUS_FALLING`. It goes into the stop condition alongside `Fallen()`. When it holds, I wait for page 1, 31 with `Settle_On`, pause briefly, and click sprite 4, which I understand to be the "Summer_Camp" entry, since that page leads to the camp too. Treating the hatch as a failure and retrying would be pointless, because the tunnels' page offers a route of its own.

The second problem is inside the leg loop of `Advance_Standing`. While `lock_player` is set, every iteration fights threats or issues moves that cannot take effect, and it uses up the 40 legs. I'll add a wait at the top of each iteration: while locked, run 200 ms, undo the leg increment, and continue. A `held` counter caps this at 100 waits so a lock that never clears can't hang the test. The stop and arrival checks still run first on each pass, so a page change still ends the walk.

Tests should pin down two things. A hatch taken on the way ends in the camp with no assertion about the exit. A locked pose on arrival at a spot leaves the walk's leg budget intact.